The frame list code, like the rest of the editor's window code, reads and writes process-wide globals: the editor, the main window, the list handle, the list's original window procedure, the scroll offsets, the comment list and the instance handle. Because of this, the application's state cannot be owned by anything. The UI test harness has to clear every global by hand between sessions and tear down leftovers such as the toolbar image list itself. The goal is for the frame list to work on one explicitly passed application state, so a fresh instance can exist per session and nothing lingers in shared globals.

Today the frame list functions take no context. selectedFrame asks g_frameList for its selection. document() returns g_editor's document. drawCheckBox loads the tick icon from g_instance. frameListProc forwards to g_frameListBaseProc. installFrameListSubclass finds the list inside g_mainWindow. onFrameSelectionChanged resets g_scrollX and g_scrollY and clears g_commentList. All of these come from the shared globals header. The test harness shows the cost: its resetSharedState has to null about twenty globals one by one, and its session teardown destroys g_toolbarImages itself. Any global that gets missed leaks state from one session into the next.

I'm replacing the globals header with the application header and threading an Application reference through every function here. I considered keeping the existing signatures and reaching a single static Application, but that just renames the global and still prevents the test harness from making a new instance per session. Passing the object explicitly makes each dependency visible and matches how the neighbouring files are changing: the dialog procedure's onNotify and runToolbarCommand now take the app, and so do commandDeleteImage, commitTypedValues and showEditorState. The helpers in the anonymous namespace get the parameter too. document, isFrameIndex and drawThumbnail need it to reach the editor, and drawCheckBox needs it for app.instance.

The awkward case is frameListProc. It is a window procedure with a fixed signature, so nothing can be passed in. The list is a child of the main dialog, so I look the app up from the parent with applicationOf(GetParent(window)). That depends on applicationOf working for every message the subclassed list can get, including any that arrive before the main window has stored its pointer. That ordering in startup still needs checking. installFrameListSubclass runs after the dialog exists, and it is the point where app.frameListBaseProc is set, so CallWindowProcA should not see a null base proc for any message delivered after subclassing. Every path in frameListProc, including the Delete key and the checkbox click, now pulls app state.

Two pieces of state are not simple renames. The scroll offsets move out of loose globals into the animation view, so a frame change calls scrollViewHome(app.animationView) instead of zeroing two integers. This is why the file now includes the animation view header. I have to confirm that the helper also repaints or updates scroll bars the way the old code's later redraw did. The comment list stops being a stored handle: I reach it through SendDlgItemMessageA on app.commentPanel with IDC_COMMENT_LIST. That removes one more field to keep in sync, and the randomized test already reads the count through GetDlgItem on the comment panel the same way.

Other code has to follow. The frame list header declarations need the new signatures. Whatever handles WM_DRAWITEM, the list selection notification and the redraw calls must pass the app. Application must expose frameList, frameListBaseProc, window, instance, editor, commentPanel and animationView. The harness replaces resetSharedState with a fresh unique_ptr<Application> per AppSession and calls startApplication(app(), …) and shutDownApplication(app()).

For testing, the randomized session test is the main check. It drives hundreds of actions and asserts that the frame list count and selection match app().editor, and that the image panel fields and comment count follow the current frame. I also want a test that starts two sessions back to back and confirms the second begins with an empty list and zero scroll. Another test should click a frame's checkbox and check that pinned toggles, which exercises the applicationOf lookup inside the subclass procedure.